Damaged JPEG files are caught inconsistently today. The streamed reader only fails at the end of reading, and the in-memory path trusts whatever warnings Qt's plugin happens to print. Every JPEG read, streamed or in memory, should refuse damage alike. That means arithmetic or progressive coding, bad restart markers, and truncation too. The refusal should be one clear message, given where the damage is met.

Right now the streamed JpegRowReader reports damaged data only when reading ends. The in-memory path works differently. It installs JpegWarningCapture, a message handler that keeps the libjpeg warnings Qt prints while the thread decodes, and checks them with isJpegDamageWarning, which probably only catches some kinds of damage. It also has endsWithEoi, which merely tests whether the file's last two bytes are an end-of-image marker. Scraping Qt's messages is fragile, and nothing in it ties the two paths to one policy.

I want a single function, jpegDataDamage(fileName). It entropy decodes the stream to its end of image with our own error handling and input. It counts any libjpeg warning, or a request for bytes past the end of the file, as damage, including at the end of image. It words the result as jpegDamageDescription does, and returns empty when the stream is sound or its header cannot be read, so the file's decoder reports that case itself. The in-memory path then calls it and simply drops plugin warnings. The streamed reader gets failOnDamage(), which stops as soon as damage appears and sets damage(). Tests should cover each kind of damage: a truncated huge arithmetic frame, a broken progressive refinement, a swapped restart marker, a cut PNG and a PPM. Each should be refused with the same single line whether streamed or in memory, and no output file should be left behind.